When a package's path runs a few characters past MAX_PATH under Wine, the tool reports a vague "cannot be read" with a generic system error ("more data"). Instead, it should give the same clear message it already gives for over-long paths: the path is longer than 259 characters, the installer library cannot open it, so move the file. Users then know what to do.

In pathOf, GetFinalPathNameByHandleW is called in a loop over a growing buffer. A zero return is treated as a hard failure and becomes "cannot be read: " plus WinTool::describe(GetLastError()). Later, once a path is obtained, anything at or over MAX_PATH is rejected with a built message about the 259-character limit, since Wine's msi.dll overruns its stack on longer names. The trouble is that Wine sometimes gives no name at all for paths just past MAX_PATH. It returns 0 with ERROR_MORE_DATA instead of the needed size, so the user sees the generic error and not the helpful one.

I'll check for n == 0 with GetLastError() == ERROR_MORE_DATA right after the call, before the generic zero check, and throw the too-long message there. I could instead treat ERROR_MORE_DATA as "grow and retry", but if Wine never reports a name this would spin or grow forever. It also wouldn't help, since such a path is rejected anyway. To keep the two messages the same, I'll hoist the text into one shared constant and write "259" literally rather than std::to_string(MAX_PATH - 1). A test should pin that both routes yield exactly that text.